Reading a collection sheet back into a sprite has to replace a whole collection at once: every image slot, every bounding box and the four palettes. Today there is no single undoable step for that. The import should undo and redo as one step, and it should not keep duplicate copies of large image data in the undo history.

Today the commands file has commands for one image (replace_image_command) and for one palette (set_palette_command), and group_command can chain several of them. If I built a sheet import as a group of per-image replacements plus palette sets, it would stay correct, but each part would probably keep its own before and after copies. It would also take one refresh for the whole group. What I want is one command that holds a CollectionContent and uses exchange_collection_content for both apply and revert. Each swap leaves the other state in held_, so undo and redo just swap back, and no image bytes are ever copied.

There are edge cases. The exchange returns false when the content matches, when the collection is not in use, or when the slot counts differ, so apply reports no change in those cases. stored_bytes should count the image data sizes plus the palettes. The declaration goes in the header, the UI import calls it, and Refresh::Directions seems enough. A test should check that apply followed by revert restores the original images, boxes and palettes, and that dataLength follows the swapped data.